When the tray test's simulated menu click fails, the test output gives almost nothing to go on. It only reports that the click result was not ok, without the error the host returned. That makes failures, especially flaky ones on CI machines, hard to diagnose. Each of the three menu clicks in the worker-thread tray test should print the host's error text when it fails.

In TEST(Tray, MenuClicksAndChangesFromAWorkerThread) there are three clicks, on menu entries 1, 2 and 3. Each one currently calls (*host)->click and checks .ok() inside ASSERT_TRUE, so the result object is thrown away. When a click fails, gtest prints only that the expression was false. The result type evidently has an error() accessor, and that message is what I need when a run breaks. The rest of the test already adds harness.output() to its waits for this reason, so the clicks are the gap.

I'll store the result in one local, clicked, declared with auto on the first click and reassigned on the next two. I'll then assert clicked.ok() and stream clicked.error() into the failure message. Because ASSERT_TRUE only evaluates the streamed part when the check fails, error() is never read on a successful result. Using one variable instead of three keeps the test close to its current shape. This relies on the result type being copy- or move-assignable, which is probably true, but the compiler will confirm it. A helper macro for this one file would be overkill. The test's behaviour, the waits and the expected event lines all stay the same. Only the failure message gets better.